When the preferences window switches panes while the keyboard is in the old pane, focus always lands on the new pane's first tab stop. For the signed-in account pane this is the wrong place. Focus should go to the pane's message when it shows one, otherwise to the account name, so a screen reader user hears what they came to see.

Today displayViewController moves focus from the old pane to the new one with knvt::firstTabStop(pane). It does this only when old->isAncestorOf(focusWidget()) is true, and it does it before hiding the old pane so focus never passes to the toolbar. The pane has no say in where focus goes. The configured-account controller already knows a better target, since takeFocusAfterSignIn picks the message label or the full-name label. That choice lives only in that slot, so a plain pane switch ignores it.

I'll add a virtual firstFocus() on KNVTPreferenceViewController. It returns firstTabStop(view()) by default and may return nullptr. The configured-account controller overrides it with its message-or-name choice, and takeFocusAfterSignIn calls the override, announcing only when the target is the message. The window controller asks the controller instead of calling firstTabStop on the widget, and it keeps the null check. It no longer needs the FirstTabStop header. The override's view() and update() calls make sure the labels exist and are current before the hidden check. A test should cover a switch to the account pane with and without a message showing, and a switch to a pane that has no tab stops.